The shared gain-link object for a link ID can outlive everyone who uses it. Only Ovrel's writer ever removes its name, so when an Undrel reader is the last to leave, the object stays behind with its old gain, bypass, master claim and compensation. Two last users leaving at the same moment can also each miss that the other has gone, and neither removes it. A writer that then finds an object left by an instance that ended without closing keeps those stale values instead of starting fresh. The object should go with its last user, and an abandoned one should start clean.

Today `close()` removes the name only when `isWriterOf(old)` is true, no other slot is live by `othersPresent`, and `otherOvrelInstancesLive()` finds no other Ovrel. A reader never removes the name, so if Undrel is the last to leave, the object stays reachable with everything written into it. `openAsWriter` writes gain and bypass only on the path that creates the object. A writer that opens an existing object left by a crashed instance therefore inherits its gain, bypass, `masterLetter`, `masterTag` and `compensationDb`.

I want to replace the writer-only condition with one question: does anyone else remain? `othersRemain(block, writer)` is true if another live slot or a fresh `crowdedMs` stamp exists, or another Ovrel lock file is live. For a reader it is also true while `block.isCurrent(now)` holds. That last test exists because a writer may keep no slot when the slots are crowded, and a writer that ended without closing leaves a stamp that stays current for a while. A writer skips that test, because its own timestamp is what keeps the block current. A reader that closes while an active writer still stamps the block must keep the name, but a stale or inactive block must not hold it. I still require a non-empty `objectName` before removing the name.

The simultaneous-leave case comes down to memory ordering. Each leaver clears its own slot with a CAS and then scans the others. With acq_rel on the CAS and acquire loads, this is the store-buffer pattern: both leavers can see the other's slot as still live, and then nobody unlinks. Making the slot CAS in `claimSlot` and `dropPresence`, the `crowdedMs` store, and every load in `othersPresent` sequentially consistent puts them in one total order. Then at least one leaver sees the other's slot already cleared. Raising only the loads would not be enough; the stores have to join the same order.

For abandoned objects, I add a branch after the creator's initialisation: `claimAbandoned`. An object counts as abandoned when its timestamp is non-zero, it is not current, and `othersPresent` finds no one. A stamp of 0 means the object was never stamped, so it belongs to its creator. This check runs before the writer takes its own slot, so the comment on `othersPresent` needs updating. Several writers can arrive at once, so the claim is a seq_cst compare-exchange of the stale stamp to `now`, and only the winner resets gain, bypass, master letter, master tag and compensation. The existing timestamp store and `writerActive` store afterwards still run for every writer. The header comment for `initAsWriter` and `close` has to describe both rules.

I also generalise `countLiveOvrels` into `countLive(bool ovrels)`, with `countLiveUndrels` beside it in the header. Ovrel can then tell when no live Undrel is left on the link ID and stop showing the compensation it wrote last. Where Ovrel's processor or editor calls this still needs a look. The count includes the handle's own tag when it holds no slot, matching the existing Ovrel behaviour.

Tests should pin down several things. The last user removes the name in both orders, writer first and reader first, with the writer's block set inactive. A reader keeps the name for a current block or a live Ovrel lock, and drops it for a stale or an inactive block. A writer and a reader closing concurrently over many rounds always leave the name removed. A writer reopening an abandoned object gets fresh values, and only one of several concurrent writers performs that reset. The editor test should show that a departed Undrel's compensation reads 0.0 dB, whether that Undrel closed or ended without closing.